The detail dialogs of the LQN2100 and LQN2000 plug-ins have more tabs than fit across their windows. Today the tabs sit in one row that scrolls with arrow buttons. Users cannot see every page at once, and the arrows are an extra stop that has to be kept out of the Tab order. The tabs should wrap into several rows, so every caption is visible in full. When they do, the form must grow taller by the extra rows, so the pages keep the room they were laid out for and nothing at the bottom gets clipped.

Right now the dialog's PageControl is a plain QTabWidget, subclassed locally as TPageArea to report its sheet rectangle. The subclasses switch it to scroll buttons with no eliding, and the constructor calls KeepTabArrowsOutOfTabOrder so Tab skips the arrows. SetClientSize lifts the fixed size, resizes to exactly the given width and height, and realigns the panels. I'll change PageControl to rtl::ui::TPageControl, which supports SetMultiLine, and have TPageArea derive from it. The subclasses then ask for multi-line tabs instead of scroll buttons. Once there are no arrows, the KeepTabArrowsOutOfTabOrder call and the test that walked past the arrows no longer apply.

The sizing is the subtle part. The sizes passed to SetClientSize, such as 532 by 440, were chosen for one row of tabs. Extra rows push the sheets down, so the form has to grow by their height. How many rows appear depends on the width and on the tabs that exist. The subclass calls SetClientSize from its constructor before CreateSealTabs, CreateAllTabs and CreateToleranceTabs, so the count can't be taken at that moment. I'll store the requested size in a QSize member and move the resize into a private FitClientSize. That function adds PageControl->ExtraRowsHeight(width) to the height. SetClientSize calls it, and FormShow calls it again before RestoreWindowPos, once all tabs are in place. When a tab sheet has been moved onto the form, there is no tab row, so no extra height is added in that case.

Tests should check three things. With multi-line tabs every tab is visible. The form's client height equals the requested height plus the extra rows. And a page's lower controls still fit inside its sheet. The related change to the LQN2000 notes gets covered by the note test.